The resampler tests check output counts, block sizes and the behaviour of measured sines. None of them checks that each output sample holds the right value. A small error in the filter phase, in the indexing of the taps, in the handling of the zero history before the first input, or in rounding and clamping could slip through unnoticed. I want a test that compares the stereo output sample by sample against the 147-to-160 filter sum, computed directly from the coefficients. It should run at quality 1 and 2, on random input that includes full-scale stretches so that clamping is exercised.

Right now the resampler tests pin down how many outputs come out. For example, the first block at quality 1 gives 15028 outputs, and OutputsBelow predicts the counts on the 147-to-160 grid. The other tests look at spectral properties. None of this says whether the value of output k is correct. A resampler could have an off-by-one in its phase or tap order and still produce the right counts and a plausible sine.

The cleanest reference comes from the definition itself. Output k is the sum of x_j times h[|147j − 160k|], taken over all j where that distance is at most N. Inputs before j = 0 count as zero, and the result is truncated toward zero and clamped to the int16 range. I evaluate this in double precision, reading the coefficients from r.Filter().Coefficients() and the half-length from HalfLength(), so the test follows whatever filter quality is chosen. Writing a second polyphase implementation would only repeat any mistakes in the structure, so I avoid that. The fixture's Filter accessor has to expose those two members, and I need to check that it does.

Getting the lower bound of j right takes care. It is ceil((160k − N)/147), which can be negative, and C++ division truncates toward zero. So I shift the numerator by 147·1000, add 146, divide, and subtract 1000 again. Then I clamp at zero for the implicit zero history. The loop runs while 147j − 160k ≤ N, which covers both sides of the symmetric filter. For input, I use a seeded mt19937 with one seed per quality so the values are reproducible. I also write square-wave blocks of 32767 and −32768 over a fixed index range so the sums overshoot and exercise the clamp. I feed three 16384-frame blocks in a single call.

The test first asserts that the number of output frames equals OutputsBelow(16384·3, N), so that indexing into the output makes sense. It then checks every frame for the first 200 and every seventh frame after that, which keeps the run time reasonable. The comparison is exact, on both channels. Any difference in rounding, clamping or alignment shows up with q and k in the failure message. I need to add the algorithm, cstdlib and random headers for clamp, llabs and the RNG.